The main-road end-to-end test takes a unit from events and inspections all the way to a decision report. It is meant to exercise the path a user actually takes. It does not do that at the covariate step. There it looks up column indexes in the working table by name and hands a hand-built variable choice straight to the stat model. The variables dialog is never opened. The test should pick "Fe" through the model's variables dialog as a user would, and confirm that "Fe" ends up as the single covariate. It should also check that the whole run passes without any prompt or warning being shown.

At the variables step the test builds a VariableChoice by hand. The time, event and covariate columns come from a local Column helper that scans the BinaryTable field names for "Working Age", "Record Type" and "Fe". The submodel name is set to "Fe", and then stat->DefineVariables(choice) is called. This skips everything the dialog does: how the covariate lists are filled, how moving an item across works, and how the submodel field is read back. A fault in any of those would go unnoticed. Since this is the test meant to follow the user's road, that step should go through the UI.

The fix is to call stat->SelectVariables() with a uitest::OnModal handler waiting for CDGModVar::IDD. Inside the handler I find "Fe" in the unselected list, using CovariateLists::IDC_UNSELECTED as a QListWidget. I assert it matches exactly once and make it the current item. Then I click IDC_TO_SELECTED, type "Fe" into CDGModVar::IDC_SUBMODEL, and press OK. Time and event columns are not set here, so I am probably relying on the dialog's defaults to land on "Working Age" and "Record Type". Worth a check; if they didn't, the later estimate comparison would fail. I considered keeping DefineVariables and only adding assertions, but that still leaves the dialog untested, and testing the dialog is the point.

Once SelectVariables runs, the Column helper and the BinaryTable include have no users, so both go. New includes are needed for CDGModVar, CovariateLists and QListWidget. I wrap the OnModal in its own scope so the handler is gone before Optimize runs and cannot catch some later modal by mistake.

One edge case: an ASSERT inside the lambda only returns from the lambda, not from the test. If "Fe" is missing, the dialog is left open and never confirmed. The outer ASSERT_EQ on SelectVariables returning 1 then catches it, and app.prompter.last() gives context. To pin the result directly I also assert NCov() is 1 and that Covariates()[0].Name() is "Fe". That way a dialog which returns success but picks the wrong thing cannot slip through.

Finally, after the PDF is checked, I expect app.prompter.shown() to be empty. Driving the real dialog opens the door to warnings, such as a missing submodel name or an odd selection, that DefineVariables would never raise. A clean road means no one was asked or warned at any step. If something was shown, the last message is attached to the failure to make it easy to diagnose.